The movie header writer works out every atom's size ahead of time as arithmetic: stbl from its children, minf from stbl plus fixed constants, and so on up to moov. Those sums are kept apart from the code that actually writes the bytes. Any change to a field, a version-1 time, a handler name or a table layout has to be mirrored in two places. If one is missed, the file gets wrong sizes and players reject it. Sizes should come from what is actually written, so the two cannot disagree, and the output should stay byte-for-byte the same.

Today WriteMovieAtom computes descSize, stsd, stts, stsc, stsz, stco, stbl, dhlr, mhlr, minf, mdia, trak and moov up front. It then writes each header with Bytes::Atom or FullAtom, passing those precomputed sizes. The nested sizes also hide constants: 120 or 108 for mvhd, 104 or 92 for tkhd, 44 or 32 for mdhd, 20 for vmhd, 36 for dinf, 28 for dref, 12 for alis. Each of these has to match the U32/Time/Zeros calls that follow it. The write also happens in three chunks. It puts the header up to the stsz fields, then calls WriteTable for the size table when sizes are not uniform, clears the buffer and builds the stco/co64 header, and finally puts that and calls WriteTable for the offset table. The tables live in the spill file and are streamed rather than held, which is why the arithmetic exists at all.

The root problem is duplicated knowledge. The size of each atom is stated once as a number and again as the sequence of writes. I want the writes to be the only source. The obvious alternative the code suggests is to keep Bytes and patch sizes afterwards by seeking back in w->out. But the output is streamed through Put, and the tables are written directly by WriteTable, so back-patching the file is not available here. Instead I'll hold the header bytes in memory and record each atom's size-field offset when it opens. When it closes, I patch the size in the buffer. That works because the whole moov header, apart from the two tables, is small.

The tables are the catch, since their bytes never enter the buffer. So I'll add AtomBuilder, derived from Bytes, with Open, OpenFull and Close. It also has a Streamed(n, which) call that records a placeholder at the current buffer offset and adds n to an external byte count. The logical position is the buffer size plus that count, so Close computes sizes that include streamed bytes in every enclosing atom: stsz, co64/stco, stbl, minf, mdia, trak and moov. Emit then walks the placeholders. It puts the held bytes up to each one, calls a stream callback with the piece's tag, and finishes with the tail. I'll use an enum with kSizeTable and kOffsetTable as the tags. The callback maps them onto WriteTable(w, which == kOffsetTable, large), which keeps the old true,large call for offsets but passes false,large for sizes where the old call passed false,false. The large flag only matters when offsets are written.

Edge cases: with uniform sizes there is no size table, so Streamed is skipped for it, as the old code skipped WriteTable. The table byte counts must match what WriteTable writes: 4*n for sizes, and 8*n or 4*n for offsets depending on large. The 32-bit patch is fine for the header atoms. Sizes above 32 bits would have broken the old code too, and this change doesn't touch that. The description bytes are still inserted straight into b.v, so they count naturally. The Open/Close pairs must balance. The nested dinf/dref/alis needs three Closes, and the tail needs the stbl through moov closes in order. I'll comment those.

Nothing else should need to change unless Bytes lacks a PutBE32 helper or a public v. That needs a quick look. Whatever reads moov's size later, such as the mdat fix-up that follows, probably takes it from w->position after writing, but I should check that it doesn't depend on the removed locals.

A test should write files with uniform and non-uniform sample sizes, with and without co64 (large), and with the v1 path forced by a long duration. It should compare the output byte-for-byte against the old writer, or at least parse every atom and check that each size equals the span to the next sibling, and that moov's size equals its total length including both tables.